When a control group has no responders, fitting a model with a background (C) or immunity (D) parameter goes wrong. The 1e-50 that stands in for "no responders" puts a gradient spike of order 1e49 on C at zero, and the minimiser chases it. The fit should reach the supremum of the log-likelihood and keep C on its zero bound. This should hold for every distribution and for models 2 and 4.

Right now fit_model starts a second start from inside the bound only when a starting C or D is at or below zero. But a control with no responders gives an observed proportion of 1e-50, not zero. That start does not count as on the bound, so no second start from kInsideStart happens. Inside the minimiser, constrain_direction holds an entry at 0 only when its gradient points outwards. Near C = 0 the 1e-50 control makes that gradient huge and unstable, so C gets pushed around instead of staying on the bound. I plan to treat any starting C or D below a small threshold, kOnBound = 1e-10, as on the bound. That is safe because real proportions are at least 1/n. I will also give constrain_direction a hold_all mode that freezes every bounded entry at 0 whatever its gradient. Then cut_at_bound has to report whether it cut the direction, and a helper, free_entry_at_bound, tells when some bounded entry sits at 0 without being held. The minimiser loop probably uses both to decide when to hold everything, and that still needs checking.

The test uses data that make the supremum analytic. The control and dose 1 have no responders, the middle group has 3 of 10, and dose 10 has 10 of 10. As the slope grows, the outer groups fit exactly with C = D = 0, so the supremum is 3 log 0.3 + 7 log 0.7. For models 2 and 4 and distributions 1 to 3, the test checks that max_loglik matches this to six digits and that params[3] stays below kSixDigits.